Desktop Google sign-in still builds its own throwaway network manager for each sign-in attempt and for revoking access on disconnect. The rest of the application now sends its requests through one shared client. These two should use it too, so that all traffic is handled the same way and connections are reused. The existing time limits must still hold. A sign-in attempt must react only to its own token exchange, never to other requests the application happens to finish. Ending an attempt must leave nothing running that could call back into it.

Today `signIn` creates a local `QNetworkAccessManager`, sets `requestTimeLimit` as its transfer timeout, and hands it to the `QOAuth2AuthorizationCodeFlow`. Because the flow stays silent when the token exchange fails, the code listens to the manager's `finished` signal and treats every finished reply as the exchange's answer. That works only because the private manager carries nothing but this exchange. When the frame ends, the manager dies and takes any pending reply with it. `disconnect` likewise builds a local manager just to post the revoke request and await it.

I want both paths on `HttpHelper::client()`. Revoking is simple: `HttpHelper::raw` with a form-encoded Content-Type header, the `token=` body and `m_options.requestTimeLimit` does the same job. It also applies both the per-transfer limit and a whole-request abort timer. The result is still ignored, as before.

Sign-in is harder, because three things the private manager provided implicitly stop being true. First, the shared manager's `finished` signal fires for every request in the application. So the handler has to return early unless `reply->request().url()` equals the token URL, which I copy into the frame as `tokenUrl`. Second, I can't call `setTransferTimeout` on the shared client, since that would change every other caller. Instead, at the `RequestingAccessToken` stage, just before the flow sends the exchange, I start a single-shot timer for `requestTimeLimit`, parented to `done` so it dies with the attempt. When it fires, it aborts any still-running reply to `tokenUrl`. That bounds the whole exchange, not idle time, which is a slight change but matches what `HttpHelper::raw` does. Third, the manager no longer dies with the frame. A reply still in flight would outlive the flow and the reply handler it calls back into.

For that third point I add a small guard that, on destruction, deletes the running direct-child replies of the client whose URL is the token URL. The order matters. I declare it after `handler` and `flow`, so it is destroyed before them and the reply is gone before the objects it would reach. I also copy `tokenUrl` and `requestTimeLimit` out of `m_options` so the attempt leans less on `this`, in keeping with the frame's comment. Matching by URL would also catch an exchange from another attempt. But `signIn` calls `cancel()` first, so I expect only one attempt to be running. That still deserves a look if concurrency ever changes. The guard also works by finding children of the manager, which assumes the shared client parents its replies to itself. Qt's manager does, but it is worth confirming nothing reparents them.

Beyond this file, the header include changes. Callers of `disconnect` should see nothing new. The other services moving to `HttpHelper::raw` are separate.

Tests should pin down the following:
- A request to some other URL finishing on the shared client while sign-in waits does not end the attempt.
- A token endpoint that never answers makes the attempt fail after the limit, through `tokenFailure`.
- Cancelling or destroying the sign-in mid-exchange deletes the reply, with no callback into the torn-down frame.
- A successful exchange still yields the account.
- `disconnect` posts the form body with the right Content-Type and returns within the limit even when the revoke endpoint stalls.